The VISA binding is reached through a hidden process-wide static. Anything that asks for a file's version silently depends on that static, and tests cannot give it a binding of their own. The binding's exit hook is also a free-standing callback, not the same exit service the rest of the program uses.

On top of that, the version numbers come from two places: one header for our VISA library, and a program macro that quietly becomes an empty string when the build does not define it.

What I want is for the program to own one binding and pass it wherever it is needed. The binding should end the process through the shared exit service. Both versions should come from a single build-provided source.

Right now `VisaLibrary` keeps a `std::function<void(int)> exit_`, which the constructor sets to a lambda calling `std::_Exit`. When `BindEntryPoints` fails, `LoadVisaLibrary` shows message 291, unloads, calls `exit_(1)` and returns false. That `return false` is only reached when a test has swapped in a recording callback. `AppVisaLibrary()` hands out a function-local static. `FileVersionText` grabs that static to decide whether the named file is the one already loaded, and if so returns its `VersionText()`. Versions come from two sources. `LibraryFileVersion` uses `QV_VISA_VERSION` from the visa version header. The blank-name case of `FileVersionText` falls back to `QV_PROGRAM_VERSION`, and a local `#ifndef` defaults that to an empty string.

The singleton is the real problem. It ties a pure query, "what version is this file", to global state that nobody constructs on purpose. A test that builds its own `VisaLibrary` cannot make `FileVersionText` see it. The empty default for the program version also hides a build that forgot to pass the number. In that case we would report `kNoVersionText` without any complaint.

I'll drop `AppVisaLibrary()` and give `FileVersionText` an optional pointer to a binding, defaulting to nullptr. With no binding, the function answers from the file alone through `LibraryFileVersion`, which is what the header comment already describes. Making the pointer optional keeps existing callers compiling, and only the composition root needs to pass the real binding. For the exit hook, I'll switch to the program's process-exit interface in place of a separate `std::function`. The binding does not own that service, and it falls back to an immediate exit when none is set or when nullptr is passed. The failure path becomes `exit_->ExitNow(1)`, and the `return false` stays for when a test's exit returns. Both version lookups will read one version header's file-version macro, so there is one number and no silent empty fallback in this file.

Other places need work too. The header loses `<functional>` and the singleton declaration, and `SetExitService` now takes a pointer. Every former caller of `AppVisaLibrary()` still needs a look so it gets the binding from whoever owns it now. The binding test's recorder becomes a small struct implementing `ExitNow`. It must be declared before `visa` so it outlives the binding that points at it.

The tests should pin three things down. A failed bind reports 291 and records exit code 1 without ending the run. `FileVersionText` on our own library's path, given the loaded binding, equals `visa.VersionText()`, a four-part number starting "0.". A blank name still yields the program's four-part version.